The application keeps no record of what happens during a run. When something goes wrong on a user's machine, there is nothing to read afterwards. We want a plain-text run log. Each line should carry a local timestamp and the process id. The log should be kept from growing without bound by moving the old file aside once it gets large. If the log cannot be written, the application should say so once rather than fail silently. All of this must be testable without touching the disk.

The test support file already fakes the platform services the presenters use, such as the file system, settings store and wallpaper service. Each fake reports into a shared journal or holds state that the tests inspect. Logging is a new platform seam, LogFile, with a store-side RunLog above it, so the tests need an in-memory double in the same style. The double supplies a fixed timestamp and pid, so that formatted lines are predictable. It appends lines and tracks a size, counting one extra byte per line for the newline the real file would hold. It moves the current lines aside on request, and it records whatever is reported as unwritable.

I am making the double install itself with UseLogFile in its constructor and uninstall in its destructor. The alternative is to thread it through the presenter fixture. A process-wide log is reached globally rather than injected, so a scoped fake is the simplest way to keep one test's log from leaking into the next. Two flags, writable and movable, let a test force Append or MoveAside to fail with an AccessDenied status. That covers the failure paths without a real locked file.

Tests should pin down several things. Each line is stamped with the timestamp and pid, and Messages() strips that prefix for comparison. The size after appends matches the line lengths plus newlines. Crossing the size limit moves the old lines aside and starts fresh. A failed append is reported through ReportUnwritable, probably only once per run, rather than on every line, and that needs checking against RunLog. A failed move-aside should not lose later lines. The real Windows LogFile and RunLog still need writing alongside this.